Saving a custom place to luogo.txt and reading it back fails to round-trip when the place's name itself reads as coordinates, such as "39 13.5". The remembered entry should reload as the same named place with its real coordinates, not a different reading.

Named coordinate places are remembered as the name, a semicolon, then "lat,lon". For example, "Orto di casa;45.08,6.70" is written back as "Orto di casa;45.08,6.7". That works while the name is ordinary text. If the name is something like "39 13.5", the stored line starts with text that parseCoordinates probably accepts as coordinates. On reload the name could then be taken as the position, or the line could be split in the wrong place.

The input form with a leading semicolon, ";39 13.5;39,13.5", seems to mark the part before the coordinates as a name even when it looks numeric. I want parseCoordinates to accept that form. I also want the writer to produce it whenever the name would otherwise parse as coordinates, so the remembered text is byte-for-byte ";39 13.5;39,13.5" and reloads to the same place. The writer side still needs a look to confirm it emits the prefix only in that case. Plain names such as "Orto di casa" must keep their current output. I'll add a case to RememberedInLuogoTxt that pins this exact string next to the existing ones.